BackgroundCount behaves differently depending on whether a background thread is running. Without a thread, add() counts lines straight away: an exception from the counting callback escapes add() itself, and batches keep being counted after total() or a failure. Likewise, when total() counts the batches still waiting and the callback throws, the exception leaves total() before the thread is joined. Failures should be handled the same way in every mode and on every thread: recorded once, keeping the first one, with later batches ignored, so callers see one consistent result.

Right now there are three copies of the "take a batch and count it" logic, and they disagree. In threaded mode, run() pops a batch, releases the lock, counts it, and catches any exception into failure_ before clearing waiting_. In total(), the calling thread drains the leftover batches with a similar loop but no try/catch. If counts_ throws there, the exception leaves total() with closing_ already set and thread_ never joined. In synchronous mode, add() calls countBatch and adds to count_ directly. It ignores closing_ and failure_, does not take mutex_, and lets the exception escape to whoever called add().

I want one helper that every path uses. It takes the front batch while holding the lock, counts it with the lock released, catches any exception, then relocks and adds the partial count to count_. It returns false when nothing is waiting or a failure is already recorded. Then add() always pushes into waiting_ under the lock and returns early if closing_ or failure_ is set. With a thread it only notifies; without one it counts that one batch inline through the helper. total() becomes a loop over the helper, and run() becomes a wait followed by the helper in a do/while. I keep the standalone countBatch-style function out of the picture because the exception handling is what has to be shared, and a pure counting function cannot do that.

Two threads can now hit a failure at the same time: the worker and the caller of total(). So the helper records a failure only if failure_ is still empty, which keeps the first one. I no longer clear waiting_ on failure. Instead, the failure_ check at the top of the helper stops further counting. After a failure, run() exits on its next pass: the wait returns at once if batches are still waiting, and otherwise lasts until closing_ is set, because add() refuses new batches once failure_ is set. Lines counted before a throw in a batch still go into count_. The header has to swap the countBatch declaration for the new member, and I'll put the mutex include in order while I'm there.

Tests should check these cases. With no thread and a throwing counter, add() does not throw, and total() reports the failure, probably by rethrowing it; I need to check how total() surfaces failure_. Batches added after total() or after a failure are ignored. In threaded mode, a throw during total()'s drain still lets the thread be joined. When both threads throw, only the first failure is kept.